The CLI connection test against Midi Through reports every latency as 0 µs. Midi Through answers inside the send call, so the reported times are meaningless. Latencies should measure from when the message actually leaves. The test should catch a result where all latencies are zero.

In AlsaOutput, the send loop sets the event direct and calls snd_seq_event_output_direct. Only after that call returns with a non-negative result does it read client_.QueueNow() into lastSent_. A direct event can be delivered and timestamped by its receiver before the call returns, and Midi Through does exactly this. The receive stamp can therefore be no later than the recorded send time, and every latency comes out as 0. The fix is to read the queue time just before each output attempt and store that value in lastSent_ on success. Because the read sits inside the retry loop, a retried send gets a fresh time.

The existing Midi Through CLI test only bounds the median from above at under a second, so all-zero latencies pass it. I want it also to require a mean latency strictly greater than 0.0. Printing r.out on failure will show the raw JSON. I check the mean rather than the median because one nonzero sample is enough for a positive mean, while a median could still legitimately be zero.